Two places in our code read a directory's entries: staging-directory cleanup and the empty-directory check. Each has its own copy of the same openat/fdopendir/readdir loop. Neither copy can tell a failed read from the end of the directory, so a read that fails partway looks like a complete listing. Staging-directory creation can then accept a directory as empty when it could not be fully read, and the empty-directory check can say "empty" for the same reason. I want a single shared way to list a directory by descriptor that reports read failures, and both places should use it.

In this file, `list_entries` opens "." relative to the given descriptor, retrying on EINTR, and wraps it with `fdopendir`. It collects every name except "." and ".." along with its `d_type`, and returns nothing if the open or `fdopendir` fails. The loop stops at the first null from `readdir`, and `readdir` returns null both at the end and on error. So an I/O error mid-listing produces a truncated vector that looks like success. `StagingDir::create` depends on an empty listing to confirm the directory it just made was not replaced. `remove_contents` and `StagingDir::remove` walk the list to unlink entries or find the right inode. The empty-directory check elsewhere has the same blind spot, and it also does not retry `openat` on EINTR.

The fix is one common helper, `common::list_dir_at`, returning `IoResult<std::vector<DirName>>`. It clears errno before each `readdir` and saves it after the loop. If errno is set, it returns an error instead of the partial list. On the `fdopendir` failure path it captures the error before closing the fd, since closing could overwrite errno. I'm choosing this over patching both local copies because the copies had already drifted: one retries EINTR and one does not. A shared function stops that from happening again, and it is a natural fit next to `open_dir_at`.

The call sites here need almost no changes. `std::expected` converts to bool and dereferences the same way `std::optional` does, so `!entries`, `*entries`, `entries->empty()` and `e.name`/`e.type` all still work. A failure still means "skip" in `remove_contents` and "replaced" in `create`. The `<optional>` include and the `Listed` struct go away. The empty-directory check becomes "listing succeeded and is empty". The new header needs `<string>`, and `<dirent.h>` moves into the implementation file. `DT_UNKNOWN` passes through unchanged, so callers keep their current handling of `d_type`.

Tests should cover three things. The listing must exclude "." and "..", and it must work on an `O_PATH` descriptor, because that is what the header comment promises. An unreadable directory must come back as an error, so `is_empty_directory` returns false. `StagingDir::create` must still reject a non-empty or replaced directory.